Today the main window only knows the parametric hood area. Two things are missing. A user cannot load a measured or drawn contour from a file and simulate that. A user also cannot take the vortex zone found in a run's averages and turn it into a profiled inlet contour.

The wanted outcome has two menu commands, "Контур из файла…" and "Профилировать по вихревой зоне". While a contour is the area, the window title and the status bar name it. The refined model stays on while a contour is loaded. The area dialog still offers a way back to the parametric hood the user had set.

The main window is split across several source files: construction, run control, picture, and dialogs. The header's leading comment lists which part holds what. The area is always built from the parametric fields on the model: B, L, LL, PL, Px, the speeds and h. The area dialog fills itself straight from the model. Nothing in the window records a contour's file name or a hood to return to. The picture already has contour-aware pieces elsewhere: a `ContourArea` flag on the model and `DrawContourRibs`. The main window has no path that puts the model into that state.

I will put this work in a new main_window_contour.cpp and name it in the header comment beside the others, rather than grow main_window.cpp further.

The header gains these pieces:
- `LoadContourAreaFrom`, which reads, checks and shows a refusal while leaving the area as it was.
- `UseContourArea`, which applies an already checked contour, so loading from a file and profiling share one path.
- `ShowAreaKind`, which updates the title, the status-bar mark and the toggle lock after any change of area kind.
- `ProfileSource`, `UpdateProfileAction` and a static `ProfileFromAverages`.

Keeping `ProfileFromAverages` static and returning the Russian refusal through a string means it can be tested without a window. The averages type only needs a forward declaration. Contour and AreaParameters come from area_validation.h, so I include that.

The main subtlety is the hood. Loading a contour overwrites the model's B, L, LL, PL, Px, speeds and h. If the area dialog then read the model, it would show nonsense. So I keep `parametricArea_` as an optional AreaParameters, saved when the contour replaces the hood. The dialog gets an `Execute` overload that takes the parameters to show. Under a contour, miAreaConfigClick passes the kept hood when there is one, otherwise the model's own values. OK then clears `ContourArea`, rebuilds, resets the view and calls `ShowAreaKind`. Cancel changes nothing.

I considered storing the whole Model copy instead. That is heavier, and the dialog only needs the parameters.

`contourFile_` holds the name for the title and for the status label `lbContourArea`. When a vortex state file is loaded, LoadVortexFileFrom sets `contourFile_` to the loaded file's name and calls `ShowAreaKind`. If the area was a contour before the load or is one after it, it also calls ResetView.

There are several edge cases. `UseContourArea` must refuse, returning false, while a run executes, just as the other commands use RefuseWhileRunning. The profiling item is enabled only when averages exist. Those are the file's averages if the averages window shows one, else the session's. So `UpdateProfileAction` has to be called whenever either source changes.

BuildContourMenu must run after RunAverages is constructed, because its items follow the averages' items. The constructor calls it right after `averages` is created.

Locking the refined model goes through ModelToggle::SetContourLock. That path forces the item back on, shows the reason as its tool tip, and repeats the reason in a message if the user tries to switch the item off.

Tests should pin down the following:
- A rejected contour file leaves the area, the title and the lock untouched.
- A loaded contour turns the refined model on and locks it, and the title and status mark show the file name.
- After a contour load, the area dialog shows the previous hood values, not the overwritten fields.
- Accepting the dialog restores a parametric area and unlocks the toggle.
- Loading a contour during a run is refused.
- `ProfileFromAverages` returns false with a message when the averages have no usable vortex zone.